With compression on, the report benchmark always deflates page streams at zlib's default level. That makes it impossible to see how much of the run time goes to compression, or how it compares with a cheaper setting. I want a way to run the compressed benchmark at zlib's fastest level (1) alongside the default (6), so the two can be measured side by side.

At the moment, Deflate takes only the data and calls compress2 with Z_DEFAULT_COMPRESSION. The OnCompress callback that WriteBenchReport installs when Options.Compress is set captures nothing and calls Deflate(Data). The level is therefore fixed in one place and nothing can reach it. I'll give Deflate an int Level parameter that goes straight to compress2, with a default of -1. That value is what Z_DEFAULT_COMPRESSION stands for, so existing callers keep the level they have now. TBenchOptions gains a Level field, also -1 by default. The lambda captures Options.Level by value rather than holding a reference to Options, because the callback is stored on the renderer.

I'm not adding a separate boolean "fast" option inside the library. A plain zlib level is more general, and the command line can map a flag onto it. The driver gets an 'f' flag that sets Level to 1, documented as only meaningful together with 'z'. Without 'z', Level is simply unused. Out-of-range levels make compress2 fail, which surfaces as the existing runtime_error. A test should check that Deflate at levels -1 and 1 both inflate back to the input. It should also check that a report written with z and f still opens with valid FlateDecode streams.